Two things go wrong with the log pages in a key today. First, each page writer (seal events, system events, health) should produce the view of the log it files the page under. Instead, a page whose bytes claim a different type gets another log's view. Second, when someone hand-edits a stored page, status or pad and leaves a stray non-hex character or extra digits, the record silently loses its view. Such records should still be shown, and an edited page should be reported as "not authentic" rather than disappearing.

Right now `AddSealEventPage`, `AddSystemEventPage` and `AddHealthPage` all go through `AddPage`. They pass a log name ("fo", "sys", "soh"), an entry name, an index and a time. `AddPage` then ends by calling `AddLogView(page, plain, authenticity)`. That call is where the view gets chosen, and it probably picks the view from what the plain bytes say. So the log a page is filed under and the view it gets can disagree. A seal event writer handed health bytes files the page under "fo" but writes a health view. The caller already knows which log it means, so the choice should come from the caller and not from the bytes.

I'll give `AddPage` a parameter that names the view to write. This is a pointer to a member of `TZarnDocument` with the same signature as the view writers: page node, plain bytes, authenticity. Each writer passes its own, either `AddSealEventView`, `AddSystemEventView` or `AddHealthView`. `AddPage` calls it where it now calls `AddLogView`. I could instead map the log string back to a view inside `AddPage`, but that adds a second place where "fo" and the seal event view have to stay in step. Passing the member pointer keeps the pairing at the call site. In `AddSealEventPage` both branches, the null-first-time one and the normal one, must pass the same view, so I'll bind it once to a local. The declaration goes in the class with a short comment saying the view follows the log, whatever the bytes say.

The second problem is in decoding. `DecodePages` skips any page whose trimmed text isn't exactly `PageHexDigits` long or fails `IsHexText`. `DecodeStatus` does the same with `StatusHexDigits`. `DecodePads` and `RecordScores` also drop any text with a non-hex character. A record with one mistyped digit, or a digit appended by hand, therefore just vanishes from the output. That hides the edit instead of flagging it. For a page, the more useful result is to decode whatever is there and let the authenticity check say "not authentic".

So I'll keep only the length guards. Text shorter than a full page or status record is still skipped, because there isn't enough to decode. Longer text is accepted, and `HexToBytes` reads only the first `LogPageSize` or `StatusRecordSize` bytes. As I understand `HexToBytes`, a pair that isn't hex reads as 0. I should check that before relying on it, since the new comments in `DecodePages` will state it. For pads, the existing bounds on `n` stay as they are: at least 2 in `RecordScores` and no more than `MaxPadPages * PadPageSize` in both places. Only the hex test goes. `RecordScores` will then also score slightly malformed pads and status records. That seems right, since they will be decoded anyway. Once none of these call sites use `IsHexText`, I'll delete the helper.

Edge cases to keep in mind: an odd number of digits in a pad still gives `n = size / 2`, as now. Over-long page text has its tail ignored, so the edit shows only if it falls inside the page, and the authenticity check covers that part. White space is already stripped by `RecordText`, so a pretty-printer's indentation isn't what makes text over-long.

For tests, the writers case should feed each page writer bytes of another log's type. For example, health bytes go to `AddSealEventPage` and event bytes go to `AddSystemEventPage` and `AddHealthPage`. The test then checks that the `plain/@log` attributes come out as "fo", "sys", "soh" in order. On the decoding side, a test should take a stored page, corrupt one hex pair or append digits, and check that the page still gets a view and is marked not authentic.